Across the end-to-end tests, every test that needs outside programs (ImageMagick's convert, compare, identify and import, tesseract, xdotool, Xvfb, jq and others) checks for them in its own words. Some tests loop over a list of tools, some test a single tool, and one file has its own all-or-nothing helper. The skip messages differ too: some say "ImageMagick is not installed", some name the missing tool, and one names a whole group without saying which tool is gone. A test should state the tools it needs in one uniform line, and a skip should always name the exact tool that is missing.

In the appearance tests today, each test opens with its own guard. Some loop over a braced list and call testsupport::HaveTool on each, then GTEST_SKIP with the tool's name. The flag test uses a single check that only says ImageMagick is not installed. The same patterns repeat in the shader, vector, setup, frame-dump and startup tests. The setup file also has a haveTools() helper that returns false on the first missing tool, and its skip message names a whole group ("xdotool, Xvfb, jq, tesseract or ImageMagick"), so the reader cannot tell which one is absent.

I will route all of these through one variadic macro, SKIP_WITHOUT_TOOLS, which takes the tool names as its arguments. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and it can only do that when it expands inside the test itself. That is also why haveTools() only reports a bool and leaves the skip to its caller. The macro should check each tool in order and skip on the first missing one, naming it. This keeps what the loops already did and fixes the vague messages. I still need to confirm that the macro lives in the shared test-support header and that every one of these files includes it.

The tool lists have to stay exactly the same. For example, WearCopyAndRecolourATheme still needs xdotool, Xvfb, jq, import, convert and tesseract, and the setup input tests keep xdotool, Xvfb, jq, import and tesseract. Once nothing calls haveTools(), I delete it. The vector input test also runs itself on its own X server through onOwnServer and a child-process environment variable. I will fold that into a companion macro, RUN_ON_OWN_X_SERVER, so the server check and the tool check share one line. I should check whether the skip then happens before or after the relaunch. If the parent relaunches first, a child that lacks a tool should still skip cleanly and not fail.

There is no behaviour to assert beyond the existing tests. The check that matters is that with every tool present they all still run as before, and that with one tool taken off PATH each affected test skips and names that tool.